Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The profile-file tests have one as a fixture method, the simulator tests and the end-to-end support code have free functions, and they differ only in variable names. This duplication makes the test suite harder to keep consistent: a fix or change to how tests read files back has to be made in many places. The tests should share one file-reading helper from the common test support code. No test's behaviour should change.

Today the profile-file test fixture defines a `readFile` method that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Several tests use it to compare a file's bytes after `writeString`: the byte-preservation cases, the missing-file creation, the write through a symbolic link, the refused writes, the read-only directory and the unreadable file. The same few lines appear again as free functions in at least two simulator test files and in the end-to-end helpers. The end-to-end helpers declare the function in a header and define it in a source file. Every copy behaves the same.

The support library already has a test namespace with the `TempDir` class, and its source already includes `<fstream>` for `TempDir::write`. That makes it the natural home. I'm putting one `readFile(const std::filesystem::path&)` in `kvx::test`, next to `TempDir`. The header gains `<string>` and the source gains `<sstream>`. The header comment should say what callers can count on: the whole file as bytes, and an empty string when it cannot be opened. That last point matters for the unreadable-file test. There, the read happens only after the owner-read permission is restored, so the helper has to read it normally at that point. It has to be the same function the old copies were, not a stricter one that throws.

I could leave the fixture method in place and just forward it to the shared function, but that keeps a pointless wrapper. In the profile-file test I'll drop the member and write `test::readFile(...)` at each call site. That qualified name should resolve from inside the anonymous namespace, assuming the file sits in some `kvx` sub-namespace, which it probably does given the siblings. I'll confirm that, and also that the file already includes the temp-dir header, since the fixture likely uses `TempDir`. In the simulator files, where `readFile` is called in many places, a `using test::readFile;` inside the anonymous namespace keeps the call sites untouched. The end-to-end header replaces its own declaration with the same using-declaration and includes the support header. Its source loses the definition. Otherwise the compiler would see the old `kvx::e2e::readFile` definition next to a using-declaration of the same signature, and that would not compile.

There are a few edge cases. A using-declaration next to a local function of the same signature would be ambiguous, so every local copy has to go in the same step. After that, some files may still include `<fstream>` or `<sstream>` only for the old helper. That is harmless, but it's worth a look. The profile-file fixture keeps its own `writeFile` and `entries`. Those are not duplicated in the same way, so they stay.

Other test files may also have private copies I haven't reached yet. A project-wide search for the `rdbuf()` pattern should find them. The build files must link the support library into every test binary that now calls `test::readFile`. I expect they already do for `TempDir`, but that needs checking for each target.

No new test is strictly needed, because the existing assertions exercise the helper heavily. What matters is that every test that used a local copy still passes unchanged. In particular, the exact byte comparisons in the byte-preservation cases pin down that the shared helper reads binary data without translating newlines.